Every frame, the sets redraw the desktop picture and its overlay as two full-screen layers, even though that background never changes within a set. On slower machines this wastes fill rate. The still background should cost much less per frame and look the same pixel for pixel. It must also be possible to fall back to drawing the layers each frame.

Right now OnRender calls DrawDesktop and then DrawFrame every frame for every kind except 5. The gallery (kind 5) calls DrawDesktop in phase 0 and draws the frame later, in the phase switch. Both are full-screen layers, and the overlay blends, yet nothing in them changes until Start begins a new set. My plan is to copy the back buffer once, right after those two layers are drawn, and put it back with a single opaque pass after that. This is cheaper than caching each layer on its own, because the blend is baked in. I'll put both layers behind one DrawBackground used by OnRender and by gallery phase 0, which moves the gallery's DrawFrame earlier. The copy is only correct when the two layers are the first things drawn in the frame, so that ordering matters.

The header needs a public keepBackground switch and a kept material, plus a private size and a validity flag. Start clears validity, since a new set may bring a different light or overlay. A change in view size also forces a redraw, and Destroy frees the texture. If the device can't keep a frame, KeepFrame or DrawKeptFrame returns false, and the layers are drawn as before. The device test should check that the frame comes back pixel for pixel, with textures both at the view's size and at a power of two. It should also check that blending and depth testing are restored afterwards.